Write-heavy traffic, such as POST /transaksi/, is slow on small machines because the default HTTP worker pool is too small to keep enough database commits in flight. The default thread count should be raised so writes scale better without users needing to tune anything.

Today LoadSettings defaults http_threads to twice hardware_concurrency (floored at one core). The comment justifies this by saying that threads past that point only add context switches and tail latency, because the database shares the same cores. That reasoning overlooks how writes behave. Each handler blocks on a commit, and the database flushes concurrent commits to disk together. So the number of worker threads caps how many commits can be grouped into each flush. With only two threads per core, POST /transaksi/ stays bound by flush latency instead of CPU.

I'll raise the default to four times the cores and rewrite the comment to name the real reason, which is commit batching, with bench/run.sh as the evidence. A user-set kHttpThreads still overrides the default. database_pool_size already defaults to http_threads + 2, so unless kDatabasePoolSize is set it grows with the pool without any further change. I should still check that the database's connection limit can take the larger pool on machines with many cores. A test should check that with no config the default is 4 * cores, and that the pool size is http_threads + 2.